A wall's restraint-only design pass, run through the bridge with no force sets, does not work reliably today. It should run as a single empty combination and return the minimum reinforcement for restraint alone, never more than the loaded case. That keeps restraint-governed walls correctly dimensioned.

In the WallBridge test a crack check runs through Calc_Stahlbeton_Bemessung and sets STB_ERG_RISS, and it returns As_unten and As_oben of at least 5.0. A wall must also be designed for restraint alone. Then the caller passes zero force sets and a null pointer, and the bridge probably has to build a set that still has something to iterate over. I expect a zero count to be treated either as an error or as nothing to design. My aim is for the bridge to create exactly one empty load combination, so the restraint minimum reinforcement still comes out, instead of rejecting the call or yielding zero steel. The exact handling of the zero count in the bridge still needs a look.

The test should pin down the following. The call returns STB_BRUECKE_OK. AktiverBemessungsSatz.Anzahl_Lastkombinationen is 1. As_unten is still at least 5.0. As_unten does not exceed the value from the loaded run, with a small tolerance, because restraint alone must never govern above the loaded design. The later hook-removal check on AktiverBemessungsSatz stays as it is.